System-wide hot keys are not yet handled. Every key press and release goes straight to the focused window, so no shell-level key combination can be caught first. The shell needs to see keyboard input before applications do, and it needs to learn when the foreground or full-screen state changes.

Today key_down and key_up update the input key-state table and then post msg::key_down or msg::key_up to whatever key_target() returns. Nothing sits between the raw key event and the window, so the shell has no chance to claim a keystroke. I want to route each event through a shell hook, detail::hot_key_input(key, down), and drop the event when the hook claims it. I call the hook after the keys[] array is updated and after was_down is captured. That way the key-state table stays accurate for later state queries even for swallowed keys. An alternative is to let the focused window see the key and pass it on, but that gives the shell priority only if every application cooperates.

Both paths need the hook. A hot key swallowed on the way down whose release still reaches the window would confuse that window, so the decision for each edge has to be consistent. The shell also probably needs to track the foreground window. Because of that, activate() and set_full_screen() call foreground_changed(). In set_full_screen I move the call out of the locked scope so the shell does not run under state().mutex. Tests should check that a claimed key posts no message while keys[] still updates, and that unclaimed keys are still delivered.